When a bank is written to disk today, every dump gets rewritten to address the slot it sits in, and a converted older-model sound also gets a new command byte. So a saved .syx file no longer holds the sounds as they were read. Files should keep each dump as held, with only its checksum made to match its bytes. A Standard MIDI File should number each dump by its slot. Loading a file back should still put every sound in a sensible slot.

Right now the writer's addressAsSlot sets bytes 4 to 6 of every dump to the sound-dump command and the slot's address before it recomputes the checksum. I want the written dumps left as held: the header the reader rebuilt (00 10 00 00), a converted sound's 00 00 00 00, and an INIT dump's 7F 00. Only the checksum gets fixed, because the reader and the conversion can leave a checksum byte that doesn't match the bytes. For the SMF, eventDump takes a flag so it can put 01 and the slot in bytes 4 and 5, where the synth's file transfer looks.

That puts more weight on LoadSounds. A file can now hold many dumps with the same header, for example a bank of edit-buffer INIT sounds, or 97 dumps all at 00 00. The rule becomes that any dump naming a slot an earlier dump already took is placed like an edit-buffer dump, in the free slots from 0 upward. The doc comment has to say that, and also that command 00 is accepted. The tests should pin down the dump heads and checksums of saved files, and the slot numbering in MIDI events.